Parsing and writing code page 1252 script overlays should get faster on large scripts. The fast path must pass plain ASCII text through untouched and convert everything else exactly as before. Today the tests cover only a few sample texts. Nothing checks that every byte from 0x80 to 0xFF comes out as the system converter has it, with the five unassigned bytes kept byte for byte, or that the search for the first non-ASCII byte is right at every position and text length. That gap matters: a slip at a block boundary would quietly corrupt titles and list items.

The existing tests in this file show that scripts and language files in code page 1252 round-trip byte for byte, and that the five unassigned bytes map to the C1 controls of the same number. They do this with a handful of hand-picked strings. The parser is about to read lists in blocks of 64 bytes, looking for line feeds, "$" and high bytes, and the value conversion probably gains a quick "is this all ASCII" check. So I want tests that do not depend on which bytes I happened to pick, or on where those bytes fall.

For the byte table, I use iconv as the oracle instead of writing out a table by hand. For each byte from 0x80 up that is not unassigned, I convert it alone with iconv_open("UTF-8", "CP1252"). For the unassigned ones, which ws::IsCp1252Unassigned tells apart, the expected result is "\xC2" followed by the byte itself, which is U+0080 to U+009F, as Windows converts them. iconv may reject those, so they must never reach it. I assert that iconv_open and each iconv call succeed, so that a missing CP1252 in the local iconv fails loudly rather than comparing against garbage.

I then put the whole converted run into a value (ProductTitle, wrapped in "a" and "z") and into list items (PluginCommands, with a plain item between two high-byte ones). I check that FormatScriptOverlay writes the raw bytes back on their own lines, including the closing "\r\n$\r\n" of the list. ParseScriptOverlayText must return the same UTF-8, and formatting the result again must give the identical overlay. This covers both directions and both kinds of text at once.

For the first-non-ASCII search in engine/script/code_page.h, FindNonAscii and IsAscii, I test every length from 0 to 150. That probably spans several block widths, whatever width the search uses, plus tails and the empty text. For all-'a' text, the search must return npos and IsAscii must be true. Then I place '\x80' at each position. When that is not the last byte, I also set the last byte to '\xFF'. That second high byte checks that the search reports the first one, not any later one a mask might also flag. The expected position must be exact, and IsAscii must be false.

The parser's own block scanning, meaning list ends only at a line that is "$" alone, items near block edges, and conversion after a converted value, belongs to the overlay parser tests, which change alongside this file. The benchmark gains a split-only time per line to judge the speed-up. Here I only need the new header include and <iconv.h>.